The live-data settings dialog ("实时数据设置(&R)") keeps its own copy of the program settings and saves the operator's choices straight to the settings store. It then hands a changed copy back to the caller, who has to push it into the workstation. That leaves two copies of the settings and two places that know how saving is done. The workstation should take and save the sample period, auto-save flag and folder when the operator presses OK. A refusal should still keep the dialog open and show its message. Tests should be able to drive the dialog against a real workstation.

Today the dialog is built from a ProgramSettings, a SettingsStore, DisplayNames and a Messenger. On OK, tryAccept pushes the picker's time and the auto-save box into the tarvo::LiveSettingsDialog logic object. It then calls logic_.accept on a copy of settings_ with the store and names. If a refusal comes back, it goes to the messenger and the dialog stays open. Otherwise settings_ is replaced and the dialog accepts. choose returns that copy, or nothing on cancel. So the GUI dialog owns the saving step, and whoever calls choose has to copy the result back into the workstation. The workstation therefore is not the one deciding what happens on accept.

I want OK to hand the logic object to whoever owns the settings. That means storing a callable that takes tarvo::LiveSettingsDialog& and returns std::optional<Message>. A Message in the return type means the header has to include core/messenger.h instead of just forward-declaring Messenger. choose becomes choose(Workstation&, QWidget*). It builds the dialog from workstation.settings() and workstation.messenger(), uses a lambda that calls workstation.acceptLiveSettings, and returns true only on Accepted. I keep the callable rather than taking a Workstation& in the constructor. That lets a test build the dialog with an empty accept just to check what it loads. An empty accept is treated as "no refusal", so OK simply closes. The store, names and settings_ members, and the settings() accessor, go away.

The tests change to use a real Workstation over a simulated port, virtual timers and a MemorySettingsStore. The store is seeded with RealInterval 75, AutoSave -10 and FilePath /srv/live, then startUp runs and the recorded writes are cleared. The tests should pin down the following. Checking auto-save with the folder emptied by a cancelled browser is refused with "请选择保存路径.", the dialog stays visible, and nothing is written. After choosing a folder and 30 s, choose returns true and ws.settings() shows AutoSave 10, the new folder and the new interval. Any other callers of the old choose still need a look.